The project list window gives users no way to bring in their own municipality master data. Its About dialog, like the one in the main window, also does not say where the master data in use come from. Users cannot tell whether they are working with the shipped fictional example data or with an imported real dataset. The project list needs a File menu entry for importing municipality data, and its About dialog should state the provenance of the current master database.

Right now the project list window's menu bar holds the project actions and Beenden in the File menu, and a Bearbeiten menu with Löschen. The help menu opens an AboutDialog that gets only the master and user database paths. The AboutDialog constructor is gaining an optional provenance pointer that shows a provenance label when it is given. The main window's About is also gaining a provenance from windowProvenance on the master database. This window should do the same so both About dialogs agree. I'll compute the provenance from m_databases->master() inside the lambda, not once up front, so that a master replaced by an import is probably reflected the next time the dialog opens. I'll pass its address, which is valid because the dialog runs modally within that scope.

For the import, I'll add a "Gemeindedaten importieren…" action to the File menu between its own separators, just before Beenden. It gets the object name actImportGemeindedaten so GUI tests can find it, and it calls MasterImportWizard::importInteractively with this window as parent. It has no button counterpart, so it doesn't go through the add helper. I need the ProvenanceLabel and MasterImportWizard includes. A test should check that the action exists under that name and that the About dialog shows the provenance label, which probably names the example data until an import replaces it.